When picking a free 10.20.N.0/24 subnet, host routes in `ip -4 route show` are missed: `ip` prints a single-host destination without "/32", so only fields containing a "/" count. A subnet covering such a host can be chosen and clash with existing routing.

At present `routePrefixes` is documented as returning the prefix fields of `ip -4 route show` output, which means fields containing a "/". `usedPrefixes` merges these with network-file subnets and interface addresses, and `firstFreeSubnet` tests candidates against the result through `subnetTaken` and `overlapsCIDR`. The gap is that `ip` prints a host route's destination as a bare address with no "/32". Such a route adds nothing to the used set, so a /24 containing that host can still look free.

I'll keep collecting every field with a "/". I'll also take the destination of a host route, which is probably the first field of a line when it is a bare IPv4 address, and count it as taken. I need to check that `overlapsCIDR` handles a bare address, or else add "/32" to it. I should not pick up gateway or `src` addresses, because those are not route destinations. I'll update the header comments to match. Tests should cover a host route line, a `default` line, and a mix of lines with and without "/".